The page-command tests check printing and saving only on paths where no dialog is shown. Nothing verifies what happens when the user goes through the real dialogs. Printing from the print dialog into a file should produce a complete, multi-page PDF. Save As through its file dialog should suggest a name taken from the page title, write the file the user picks, and report that path back. Without these checks, a regression in the interactive paths, which are the ones end users actually hit, would go unnoticed.

The test file already has a helper, onModalDialog, that runs a command and lets a callback act on the modal dialog that command opens, returning whether the dialog was seen. Existing tests use it with QPageSetupDialog, and there are page-setup and Save-As tests that avoid the interactive paths. There are also helpers like loadedPage, readAll, waitFor and pdfPageCount. So what is missing is coverage rather than infrastructure: I can drive QPrintDialog and QFileDialog through the same helper. I add the QComboBox, QLineEdit, QFileDialog and QPrintDialog includes.

For printing, I load a page with 200 paragraphs, so it clearly spans more than one page. I call ExecWB with PageCommand::Print and OptionDefault, and in the dialog I act like a user choosing to print to a file. I find the "printers" combo box and the "filename" line edit by their object names. I select the last entry, which is probably the print-to-PDF choice on Qt's non-native dialog, set the target path and accept. Relying on the internal widget names is fragile, so I assert that both widgets exist and fail clearly if they do not. Printing may finish asynchronously, so I wait until the file contains "%%EOF" before reading it. Then I check that it starts with "%PDF" and that pdfPageCount gives at least two pages, with a message explaining why.

For Save As, I call ExecWB with PageCommand::SaveAs and capture the PageCommandResult inside the command lambda, because the lambda returns only after the modal dialog closes. In the dialog callback I first check that the initially selected file's last path segment is "Fruit.html", which pins down that the page title is used as the suggested name. I then type the full path into "fileNameEdit" and accept. I cast to QDialog before calling accept, but accept is virtual, so QFileDialog's own accept, with its validation of the name, still runs rather than the base dialog's. After that I assert that the result did not fail, printing its description if it did, that output equals the chosen path, and that the written file contains "An apple a day".

Edge cases: the dialogs must actually be Qt widget dialogs, not native ones, or findChild returns nothing; the assertions make that case show up as a clear failure. Each test uses a QTemporaryDir so it leaves no files behind. If the production code does not yet honour the print dialog's output file, or does not pass the chosen Save-As path through to the result, these tests will expose it, and I will need to check those code paths.